The export-services window draws its banner picture while it is being built, even if nobody ever opens it. Forms are created ahead of time, so this eager drawing slows startup. The banner should instead be drawn only when the window is first shown, with the same look.

Today the TfrmExpPrestazioni constructor sizes the imgEsporta01 label to 333 by 188 and then calls exportPictures::banner on its size straight away, handing the result to setPixmap. That drawing cost is paid at construction time. The other windows are moving to the deferred helper in platform/picture.h, so I want this one to go the same way: give setPicture the label and a lambda that draws the banner, and let the helper decide when to run it, which is probably on first show.

The lambda may run well after the constructor returns. So I copy the label's size into a local QSize and capture that by value, rather than capturing the label or reading its size later. The banner is then drawn at the geometry set here. I don't route it through sharedPicture, because it is probably specific to this one window and not reused elsewhere. A test should check that once the window is shown, imgEsporta01 holds a pixmap of the 333 by 188 geometry set in the constructor. It should probably also check that no drawing happens while the window is only constructed.